When an AC distribution screen's channel count really changes at the site, the monitor refuses every later analog block with the new count and the poll stalls until someone restarts it. A changed count should be taken up once it has shown up in three blocks running. The channel records should then be laid out fresh, with no state from the old layout, and one protocol log line should say so. Single stray blocks must still be refused as bad. Separately, each channel's four values should go to standard output once per block, after "not provided" values have been handled.

Today the first analog block with a nonzero channel count fixes the count. Any later block whose count differs makes the parser return -1, and nothing ever frees it again. That guard is right against a corrupt block, but it also locks the parser on a screen that was really rewired or swapped. The rectifier parser has the same guard for its module count, and a cached image can fix a count the same way. So this is a shared problem, and I plan to handle all three cases consistently.

I want to keep the guard and add a way out: a streak counter for a candidate new count. A block with the known count is accepted as before and resets the streak. A block with a different new count starts the streak over for that count. Only the third identical new count in a row is adopted. I prefer this to simply trusting the latest block, which would let one garbled block tear down the layout. I also prefer it to a timeout, which has nothing in the data to anchor it. On adoption I rebuild the channel vector from scratch and set tele.channel_count, so fields like a_alert fall back to zero. That block is parsed normally and its length returned, not -1. I log one protocol error of the form "channel_count is 3 in 3 blocks, 2 replaced". The two refused blocks before it log nothing, so a stray bad block stays quiet. After adoption the new count is guarded exactly like the first, and the alarm parser (parse40_44) must size itself from the new channel count.

For a cached image the rule differs: the image's count is only provisional. The first live block replaces it at once, with a "cached N replaced" message, or confirms it. From then on the count is live and guarded. I still need to check where the image loader sets the count, so that a loaded count is marked as not yet live.

The tests should walk a sequence of counts that breaks the streak both ways: by the known count, and by a third count. They should check that nothing changes and nothing is logged until the third 3 in a row. They should then check the reset record, the log text, renewed guarding, and an alarm block of 4 + 24*3 bytes. I also want to pin down the per-channel output: one line per channel in default stream formatting. A value field of 0x20 bytes marks "not provided" and must print as 0. I need to look at why the print path currently doesn't behave this way, probably because it prints before the marker is applied or more than once per channel.